A conversion can end in a misleading state. Some damaged inputs make the main loop spin for ever without reading, decoding or writing anything, so the run never finishes. A run can report success although the result holds no audio at all. A source where only some frames fail to decode converts with no word to the caller. When writing the result fails, the message says only that a trailer could not be written, not why. Wanted: a stuck run ends with an error naming the stream, empty results fail with a clear reason, and the caller learns about partial damage and how much audio was written.

Today Transcode loops until a stop is requested or no output stream is left. Each step calls TranscodeStep. A result of zero or more reports progress, EOF and EAGAIN are let through, and any other error is logged and breaks the loop. Nothing notices a step that does nothing. If a decoder being drained keeps failing, or the filters wait for frames that never come, TranscodeStep can return EAGAIN for ever and the loop never ends. After the loop, TranscodeSucceeded depends only on the stop request, trailer failures and the loop error. The one content check is "no frame decoded, only errors". An output with no audio packets therefore counts as success.

To catch a stuck run, I count progress instead of time. A counter, loopProgress_, goes up whenever a packet is read, an input reaches its end, a frame is decoded, or a packet is written. Input, decode and encode code bump it. In the loop I take it before TranscodeStep and compare it after. A step that leaves it unchanged is idle. After more than kMaxIdleSteps (200) idle steps in a row, I log a stall text and break. Wall-clock timing would fail on a slow machine. Counting steps cannot, because a slower machine only makes fewer of them. An input with its Eagain flag set, from rate emulation or a slow source, is waiting rather than stuck, so InputWaits resets the count. StallText names the first unfinished output stream between FirstStream and LastStream, with its source input stream if it has one. If every stream is finished, it falls back to a general sentence.

The end of Transcode needs a clear order. EmptyResultText and NoteRunReport have to run before ReleaseStreamResources, because both read OutputStreams and their AVStreams, which are probably gone after the release. Trailer failures throw first, now through WriteFailureText, which uses the first recorded write error and keeps the old sentence when none was recorded. A requested stop then returns without throwing. That lets me drop the repeated !IsStopRequested() tests from the loop-error and decode checks. Next come the loop error, the stall, the no-decoded-frames case, and finally the empty result. A stall also counts against TranscodeSucceeded.

There are edge cases. EmptyResultText returns nothing when there is no audio output stream at all, so those runs are not failed. When an audio stream wrote packets, it also returns nothing. Otherwise it tells "The result holds no audio" apart from "No audio could be read from the source", depending on whether any non-discarded input stream delivered packets. In join mode, several output records feed one library stream in turn. NoteRunReport therefore sums DurationWritten for each AVStream and takes the largest sum. writtenAudio_ stays -1 when there is no audio stream. The damage notice appears only when some frames decoded and some failed. The all-failed case is already an exception.

Other parts must change with this. The class needs loopProgress_, writeError_, runNotice_ and writtenAudio_, plus the RunNotice and WrittenAudio overrides. The decode path has to bump the counter and signal EOF to the filters when draining fails, so a damaged tail cannot hold them forever. WriteTrailers keeps the first failing code in writeError_. The packet-writing code probably should record its errors there as well, and that still needs a look.

Tests should check the following. A run whose decoder never reports its end stops with the stall message instead of hanging. A paced or slow input is not cut off. A source without decodable audio, or an output that got no packets, fails with the matching text. A partly damaged file succeeds and reports the failed frame count out of the total. Joined segments report their combined written length. A stop request throws only when a trailer fails to be written.